On high-density screens the control buttons look blurry. Each face is a 1x bitmap that Qt stretches to fill the device pixels, even though finer 2x pictures exist for many of these buttons. The buttons should show the finer pictures where they were drawn and keep the same logical size. Bitmaps that have no finer version should go on appearing as they do now.

Today CControlButton holds three 1x pixmaps, m_bmpNormal, m_bmpPressed and m_bmpHover, and it picks among them by the pressed and hover state in both CurrentFace and DrawItem. At a device pixel ratio of 2 the painter stretches those faces, so the picture is soft. A 2x loader is coming in beside the 1x one. It sets the ratio 2 on the pixmap and falls back to the 1x bitmap when nothing finer was drawn, so the logical size stays the same either way. I will group the faces into a small struct and keep one set at 1x and one at 2x. One helper chooses the set from devicePixelRatioF, and another chooses the face within it, so that the state logic lives in one place and not two. Any ratio above 1 takes the 2x set and lets the painter scale it down.

sizeHint should keep reading the 1x normal face, because the logical size must not move. I load the 2x set eagerly in SetBitmaps because the ratio can change when the window moves to another screen. A test should check that each 2x bitmap has twice the pixel size and ratio 2, that a bitmap without a 2x version comes back at ratio 1, and that with QT_SCALE_FACTOR=2 the screenshot matches the 2x face and not the 1x face blown up. It should also check that hover shows the 2x hover face and that sizeHint is unchanged.